When a document is loaded from an older or damaged data file, its cells can hold values that typing would never let in. Examples are text longer than the cell's byte limit, or a number cell holding non-numeric text or a value outside its format's minimum and maximum. Those values then flow into calculations and printouts. A loaded block should obey the same limits as typed input.

Today typing into a cell is checked against its format's minimum and maximum, and text is checked against its byte limit, but data that arrives by loading skips those checks. The loader in doc_load also needs to ask, for single stored numbers such as the tax rate and the lines per page, whether a value lies within a cell's range, so that it can fall back to a new document's value. I'm declaring two helpers beside ReadClip/WriteClip. InCellRange compares a value with Format(col,row).minimum and maximum; written as two >=/<= comparisons, it is false for NaN. FitLoadedCells walks a block clamped to MaxRows/MaxCols and skips empty cells. In Decimal or Integer cells it empties text that ParsePlainNumber rejects or that is out of range. In other cells it cuts the text with FitToLimit and writes it back only when the length changed.

I choose to empty bad numbers rather than clamp them, because a clamped number would be an invented value. A test should load a record with an overlong text, a non-numeric amount and an out-of-range amount. It should then check that the text is cut, that both amounts are empty, and that valid cells are left untouched.